The encoder's end-lead of 300 ms is written out twice. It appears once in the VP8 encoder setup and again as a bare literal in the simulation that models it. The 90 kHz video clock rate is also repeated. These values should live in one place, so the simulation cannot drift from what the pipeline actually uses.

Today the file that builds the VP8 encoder keeps its own `kEndLead` of 300000000 ns in an anonymous namespace. It passes that value, together with the frame period, to the `EncoderClock` it hangs on the encoder's sink pad. The simulation builds its own `EncoderClock` with a literal 300000000, so the two only agree by coincidence. Likewise `FrameStamps::kTick` hard-codes 90000 and 89999, while `VideoTrack::kClockRate` separately says 90000. I'll move the lead, with its explanatory comment, into the frame-times header next to `FrameStamps` as `kEncoderEndLead`. I'll also add `kVideoClockRate` there and derive `kTick` and `VideoTrack::kClockRate` from it. `VideoTrack` will then include that header.

Keeping the constant private in the encoder file is the obvious alternative, but then the simulation cannot reach it. The header both sides already use is the natural home. Values stay the same, so behaviour should not change. `kTick` still rounds up to the same number. A test could assert that `kTick` matches the rounded-up ns per 90 kHz tick and that `kClockRate` is still 90000. Existing simulation outcomes should remain identical.